Screen reader support for the wall, spin pictures and notice labels only sends its events when Qt reports that an accessibility client is active. Tests and tools run with no screen reader attached, so they cannot see focus moves, announcements or value changes. The events should go out every time. There should also be a way to observe which wall cell was reported as focused, so tests can check cursor reporting.

Right now `cursorDrawn`, `tellCursorCell`, `announceOnLabel` and `setAccessibleSpinValue` each return early, or skip the event, when `QAccessible::isActive()` is false. With no assistive client attached nothing is sent. The side effects that should not depend on a reader get skipped too, such as resetting `spokenSize_` and setting `spokenCell_`. In a test run the accessibility layer is usually inactive, so none of this code runs and none of it can be checked. I'm removing the `isActive()` guards, so the logic always runs and `QAccessible::updateAccessibility` is always called. Qt probably handles an inactive bridge cheaply on its own, so the guard buys little.

The other guards stay. An empty wall (`n == 0`) or a view without focus still returns early. The spin event still needs `changed`. `announceOnLabel` still sets its properties first, so it can now go on to build the event in both the Qt 6.8+ branch and the older one.

For the cursor I'm adding a `cellTold(int index)` signal to `WallView`, emitted right after the focus event with `spokenCell_`, the zero-based index computed as (row − 1) × n + column − 1. A signal is easier to observe than accessibility events, which would need an installed handler. Tests should move the cursor with focus and check the emitted index, for example row 1 column 1 gives 0. They should also check that an unfocused view emits nothing.